The configuration writer leaves out every line whose value is the one assumed in a field's absence. That fits a file for the client to read, but it is a poor way to show a user what the client will actually use. A server with no port shows no port, and nothing says it will use 8000. I want the writer to also produce an effective configuration that shows every value in force, the assumed ones included. Reading it back must give the same configuration, and the normal document must stay byte-for-byte as it is.

Today each field row's getter decides on its own whether to emit a line. The port getter returns nothing when the port equals kCfgServerDefaultPort. The user getter does the same for kCfgServerDefaultUser, tls for CFG_TLS_MAY, reconnect_attempts for zero and the intake type for CFG_INTAKE_AUTODETECT. The flag helper returns nullptr for a setting that is off, and the name helper drops "default" in any letter case. So the choice "leave out what is assumed" is built into every getter, and the writer has no way to ask for more.

The cleanest fix is to pass the choice in. I'll add a small enum of write scopes: needed for the current behaviour and in_force for every value in force. The enum goes as the first argument of every get signature, both the entry form and the no-entry metadata form. Another option would be a second getter per row, but that doubles the table and lets the two drift apart. A global switch would hide the dependency. A parameter keeps each row a single function that states what it assumes.

To avoid repeating the same condition in each row, I'll add an unless_assumed helper to cfg_fields. It takes the scope, a bool saying whether the value is the assumed one, and the value itself. It returns nothing only when the scope is needed and the value is assumed. Arithmetic values get formatted with std::to_string and texts are borrowed as before. Port, user, tls, reconnect_attempts and intake type all collapse to one call. For port I'll cast to unsigned int before the comparison and the formatting, as the old code did for formatting.

Flag returns "no" under in_force. Name returns the entry's name even when it is "default". Text stays the same under both scopes, because an unset optional text has no value in force, so it still has no line. The encoder format getter always returns a value, so it just ignores the scope. The metadata refresh_interval keeps returning nothing for a negative interval, since a negative interval means none is in force. I'll note that in a comment so nobody "fixes" it later.

Callers need attention. The writer's document_out has to carry the scope and hand it to field.get and to the metadata getters. In in_force mode, write_list should write even the sections that are normally skipped when empty, so the output says there are none of that kind. Metadata will then always have its flags to show. The single-entry writer and the reference checks elsewhere pass needed; the reference checks only want the stored names. A public entry point for the effective document is needed, alongside the existing write and redacted-write functions.

For tests, the round-trip suite should build random configurations, write the in_force document, read it back, and check two things. First, the needed document of the read-back store equals the original's needed document. Second, writing in_force again gives the same bytes. That pins down that every extra value shown is really the assumed one, for example "no" for an off flag and the default port. It also pins down that the parser accepts explicit "no" and empty sections. The existing byte-for-byte test on the needed document must keep passing unchanged.